The header comments still point readers to "module output_mod" and "module parallel_mod", names that mean nothing in this C++ code. They also describe global_rank as a parallel-run rank without saying this program runs alone. The comments should describe the behaviour in their own terms and say that global_rank stays 0 here.

The header explains leveled messages and the global_rank gate in terms of modules, output_mod and parallel_mod, that are not C++ constructs and that a reader of this file has no way to locate. The global_rank comment also says only rank 0 reports and that other ranks make every message entry return at once. It never says what value the variable holds in this program, so a reader may wonder whether output can be silently lost. I want the comments to stand alone: drop the module references and describe global_rank as the rank among cooperating processes that share one console.

I am not touching any declarations, signatures or default arguments. The rule that nonzero ranks return at once stays as it is. I should probably check that nothing assigns global_rank a nonzero value, so the new "stays 0" claim holds. This is a comment-only edit, so the build and behaviour are unchanged and no test is needed.